Several source files, including the soil moisture loss parameter tables, no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The code should be brought into agreement with the formatter, with no change to behaviour, so that future reviews show only real edits and the files stay stable when the formatter is run again.

The file holds the table `kUnitFigures`. Each entry pairs an `SMALoss` figure and a parameter code with a getter lambda and a setter lambda. Most setters are written as a single line, such as `[](Unit &u, const PrecisionNumber &v) { return u.setSoilParameterValue(Unit::kCanopyCapacity, v); }`. With the leading indent, the ones that call `setSoilParameterValue` with a long enumerator, or `setGroundwaterStorageCoefficientValue`, run past the column limit. The shorter setters fit, for example `setGroundwaterStorageCapacityValue(1, v)` and `setGroundwaterPercolationRateValue(2, v)`. The `setScale` template header is also too long on one line. `scaleRow` is wrapped in an older style that aligns the function-pointer parameter under the opening parenthesis, which is not how the formatter lays it out now.

This is purely a layout problem. Nothing here is wrong at run time: the lambdas, the template, and the `constexpr` helper all behave the same whichever way they are wrapped. The need comes from the other files touched alongside this one. In the loss kind table, the routing registrations, and `BasinOptimizerParameter`, lines that used to be broken early are now joined. Short `case` labels are split onto their own lines, and lambdas passed as arguments are rewrapped. That points to formatter settings that no longer match the checked-in code, most likely a wider column limit and different case-label handling. This file needs the same pass so that the whole tree agrees.

I want to run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would most likely disagree with the tool in small ways and bring the churn right back. For the over-long setters, the formatter moves the body onto its own indented line and puts the closing brace before the table's `}},`. It leaves the setters that fit on one line alone, so the table ends up mixed. I'm not going to force every entry into the expanded form for symmetry, because the next formatter run would just collapse those entries again. The same applies to `setScale`: the `template <SMALoss::Scale which>` line splits from the signature. `scaleRow` gets its return type on one line and the name with its full parameter list on the next.

The things to be careful about are that nothing other than whitespace moves. Designated initialisers in `scaleRow` must keep their order (`.code`, `.optimiserName`, `.set`, `.factorOfAll`), and each lambda must keep its explicit `-> const ParameterValue &` return type on the getters. The indices passed to the groundwater setters must stay as 1 and 2 in the right rows. A reformat that accidentally reordered or dropped a row in `kUnitFigures` would silently misroute an optimiser parameter. So I'll check that the token stream is unchanged, not just that it compiles.

Beyond the files already going through the formatter, other sources in the tree probably drift in the same way. They still need a look, either by running the formatter across the tree or through whatever format check CI uses. No headers, declarations, or callers need to change, because no names, signatures, or semantics move.

For verification, the build should succeed with identical behaviour, and the existing tests covering the loss, routing, and optimiser parameter tables should pass unchanged. The check that really pins this down is that running the formatter again over these files produces no further changes. Ideally a format-check step enforces that, so the code and the formatter's output cannot drift apart again.